Several page test suites repeat the same scaffolding. Each sets up its own temporary log directory and points the logger at it, scales reply time-outs by hand, keeps a private counter of sent requests by id, and has its own copy of the "restore defaults takes four quick clicks, a question, then the command" test with its own table of click timings. The copies have already drifted: the version info page checks a "new series after 2 s" case that the firmware detect page does not. I want one shared definition of these checks, so every page with a restore button is tested the same way and a fix lands everywhere at once.

Today the version info page test carries a Rig::sentOf(id) that walks link.sent and counts messages whose first byte matches the id. The firmware detect test has the same function verbatim. initTestCase in each suite checks a QTemporaryDir, sets the OVLogger file name to log/Opr/test_Opr.log under it and calls OvParamTimeouts::setScale(0.01). restoreClicks_data builds a table of click timings, the dialog answer, the expected number of questions and whether the 0xD1 command goes out. restoreClicks then clicks btn_RestoreCtrlPara, checks the question box's kind, title "MsgQuestion" and text "MsgWantRestorePara", pumps the link, counts 0xD1 and compares the two log lines.

The cause of the drift is plain copy-and-paste. The firmware detect page's table has four rows and lacks "new series after 2 s". Its button is BtnRestoreCtrlPara and its question text is MsgConfirmRestoreAllParameterGNC. Apart from those names the logic is the same. So I want to move the logic into a shared check and leave each suite only the per-page data: button name, question title and text, command id, expected log lines, and the receive lamp label_RestoreCtrlParaRxDataIcon. That becomes one constant, kRestore, of a ClickSeriesAction type in a new clickseriescheck.h. restoreClicks_data reduces to addClickSeriesRows(), and restoreClicks to building a Rig and calling checkClickSeriesRow(rig, kRestore).

I could give PageRig a virtual hook or turn the test into a template over the page type. A plain struct of names plus free functions is simpler, though. It works for any rig that has clickSeries and a link, and QTest's data-driven rows still show up per case. Counting sent ids belongs on the test link itself, so I use link.sentOf everywhere instead of keeping a copy in each rig. The same reasoning covers the log directory and time-out scale: a SuiteFixture member with start(kQuickTimeouts) replaces the QTemporaryDir plus two calls. The existing comment about 10 ms time-outs and 100 ms automatic requests should stay true, so kQuickTimeouts probably has to equal the old 0.01 scale. That needs a check.

There are edge cases in the shared rows. The union has to keep every case either suite tested, including the fifth click of a series, too-slow clicks, a No answer and a new series after 2 s. Otherwise the version page loses coverage. The firmware page gains the 2 s row, and I need to confirm it really resets its series the same way, or the shared table will fail there. The lamp name in the action suggests the shared check also looks at the receive indicator after the command. I need to confirm both pages use that label and that it lights only when the command was sent.

Other suites need the same treatment: the other-info, POS data, basic flight, serial port and data record tests all hand-roll the log dir and scale. Several also repeat the MR/FW/QP vehicle rows, which addVehicleRows can cover. Some keep private lamp() helpers that are unused or can move, a hand-written waiting loop that a waitFor helper can replace, and a file-responder swap that a scoped chooser can replace. Once nothing in this file uses QTemporaryDir, OVLogger or QMessageBox directly, the includes can shrink, but I'll check what still needs them.

For tests, the rest of this file should behave the same with link.sentOf in place of the local counter. restoreClicks should still pass every row for both pages, with one question exactly when four clicks fall close enough, 0xD1 sent only on Yes, and the two log lines present only when it is sent.